The learners' small caption-less dialogs, such as EndeFrm and oeffnen, each set up their bare, modal, light-grey frame with the Hand2 pointer by hand. The copies already differ in small ways. They should share one setup so these windows look and behave alike and new ones stay consistent.

Right now EndeFrm passes Qt::Dialog | Qt::CustomizeWindowHint to the QDialog constructor. It then sets its object name, an empty title, modality, a palette with formGrey as the Window colour, auto-fill background and the Hand2 cursor from ButtonImageStore::learners(). oeffnen does almost the same, except it sets the flags with setWindowFlags after construction and does not call setModal. These are copy-pasted blocks that have already drifted apart. I'll move them into one helper in WindowKit, next to makeDraggable, which already holds shared window plumbing. The helper takes the dialog and its object name. It calls setWindowFlags rather than taking the flags through the constructor, so callers can keep a plain QDialog(parent) base initialiser.

With this, oeffnen becomes modal where before it set no modality itself. That needs a look, though it probably matches how it is opened. EndeFrm still uses its local store for its pictures, so that stays. WindowKit needs to include QDialog and ButtonImageStore, and its header needs a forward declaration of QDialog. Other dialogs with the same block probably exist and should be converted too. A test should check that both dialogs end up with the expected object name, the CustomizeWindowHint flag, an empty title, modality, the formGrey window colour, auto-fill background and the Hand2 cursor.